The converters now name their staging file after their own process id, delete it when interrupted, and print why the system refused a write. The test helper that runs them as child processes cannot exercise any of this. It cannot pause a converter right after it has made its staging file, so a test cannot interrupt it at that point. It does not report which signal killed a child. It cannot drop root, so permission failures are untestable when the suite runs as root. Tests need all three, and the outcome should not depend on how the test runner was launched.

Today runProgram forks, redirects the child's output into a pipe, changes to the work directory, and resets SIGXFSZ to its default. It applies the optional file size and address space limits and execs the program. The parent then reads the pipe to its end and waits. ProcessResult records only the output lines, whether the child exited and its exit status. A death by signal is just `exited == false`, with nothing to tell a sanitizer abort from the SIGTERM a test sent on purpose.

The main need is to interrupt a converter at a known moment: after its staging file exists but before it renames it over the destination. Sleeping and polling would be racy, because a small conversion finishes in well under a scheduling slice. So I make the child traceable. With a hold callback, the child calls PTRACE_TRACEME before execve, and the kernel stops it at exec. The parent waits for that stop, hands the pid to the callback, and then detaches. A separate helper, stopWhenExists, steps the tracee one system call at a time with PTRACE_SYSCALL and checks after each stop whether a given path exists. The tracee stays stopped there, and the helper returns false if the child stopped being stopped, meaning it ended. The test fixture can then build the expected name from the pid, as in `.out.zrpcd.<pid>.part`, wait for it, send a signal, and let the detach deliver it. Keeping the callback as a std::function defaulting to nullptr means existing callers are untouched.

The pipe is still drained only after the hold ends. If the child wrote more than a pipe buffer before reaching the staging file, stepping would block. The converters print little before that point, so I accept the ordering. The wstatus declaration moves above the hold so the same variable serves both waits. ProcessResult gains a `signal` field set from WTERMSIG only when WIFSIGNALED, so a test can assert that a converter died of SIGTERM rather than crashing.

Signal dispositions need care. An ignored SIGINT, SIGTERM or SIGHUP survives exec, so a suite started under nohup or in a background job would hand the converter ignored signals. A test that expects death by SIGTERM would then depend on how the runner was launched. The child now resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL. The loop variable is named `signal`, which hides the function, so the call must be spelled std::signal.

For permission cases, ProcessLimits gains `asNobody`. It takes effect only when the parent runs as root; otherwise the child already lacks root's overrides and nothing changes. The order is setgroups(0), then setgid(65534), then setuid(65534). Once the uid is dropped the group calls would fail, and leaving supplementary groups in place could keep root's group access. Failures exit with 123, and a failed PTRACE_TRACEME exits with 124. These sit alongside the existing 120–122, so a setup failure is not mistaken for the converter's own status. New headers are needed for setgroups, ptrace and std::function.

Tests should pin these down. A converter held at its staging file and sent SIGTERM should end with `signal` equal to SIGTERM and leave neither a staging file nor a partial destination. A run as nobody into a folder it cannot write should print the system's reason before the export error line. Runs without a hold must keep behaving exactly as before.